When the renderer is started with standard input, output or error closed (say from a script or service that closes them), it misbehaves. The framework opens its own descriptors and takes the lowest free number, so a WAV stream meant for standard output can land in that internal socket, and reading "-" from standard input can hang forever. Such a run should fail at once with a clear message when it needs the missing stream, and should otherwise render normally. A render should also report an input that was not read whole and intact, and leave no temporary file behind when a signal stops it.

Right now `main` creates `juce::ScopedJuceInitialiser_GUI` before it does anything else, even before parsing the arguments. If descriptor 0, 1 or 2 is closed at that point, the framework's message socket gets that number. After that, writing to standard output goes into the socket, or a read of standard input waits on it. The fix has to come before the initialiser. So I'll check each standard descriptor in order with `fcntl(F_GETFD)`, looking for `EBADF`. For each closed one I open `/dev/null`: read-only for input, write-only for the other two. Because I go from 0 upward, every lower descriptor is open by the time I reach a given one, so `open` should return exactly that number. I still `dup2` and close if it returns something else. If `open` fails outright, the descriptor stays closed, but I still record it as closed.

I don't want to refuse every run that has a closed descriptor. A file-to-file render works fine with `/dev/null` in place. So I only remember whether input and output were closed, parse the options, and fail only when `inputFromStdin` or `outputToStdout` actually needs the missing stream. Each failure message says what to use instead. The initialiser then moves after these checks. A closed standard error just gets `/dev/null`, so its messages are lost but harmless. Signal cleanup of the temporary file is installed right after the descriptors are taken over, through `removeTemporaryFileOnSignals()`, which the output code provides.

In `run`, I'll also call the input's `finish` after the last frame and before the output's `finish`. That way a bad source, such as a FLAC file whose MD5 signature fails, stops the render before the output is committed. Tests should cover:
- closed stdin with "-" fails with the message and a non-zero status
- closed stdout with stdout output fails the same way
- closed stdout with `-o` on a file renders correctly
- a corrupted FLAC is rejected
- SIGINT mid-render leaves no temporary file